The browser build is moving to start the show before every picture has finished downloading, and to stream the music as it arrives. For that to work, the page needs to know which picture slots each scene actually draws with. Then it can hold a scene back until exactly those pictures have arrived, and not wait for the whole set. Today there is no per-scene list of the pictures a scene uses. If a scene drew a slot that had not come yet, it would show blank. The list has to be exact, and a test should enforce it.

The timeline header already has a schedule table and helpers such as scheduleRowOf(SceneId). It also has the texture slot constants each scene's drawing code uses. What it lacks is the reverse view: for a given scene, which slots does it read? The manifest records which scene each picture is "drawn by", but the page needs the answer in the other direction, one scene at a time, so that it can gate a scene's frames on only the pictures that scene needs.

I'll keep this in the header, beside the schedule, as constexpr arrays, each ended by -1. The flip trigger lists in this file already use that convention, so the page side and the tests can walk them the same way without needing sizes. A constexpr function that switches over SceneId returns the right array, and None returns an empty list. PhoneShake and PhoneRise share one list because they use the same three phone slots. I could compute the mapping from the manifest at run time, but a compile-time table here keeps it next to the scenes it describes. It also lets the compiler flag a SceneId that the switch does not handle. The fallback return after the switch only matters if the enum ever holds a value outside its cases.

The tile scene is the awkward one. It draws a background plus every greeting picture, and those are addressed as offsets from kFirstGreetingSlot. I'll write out all twelve offsets. A static_assert that kGreetingCount is 12 makes the list break loudly if the greeting count ever changes. Otherwise it would silently omit a slot. I'm working out the other lists from what each scene's drawing code touches: record and sprite; the hall with its light, strips and portrait pairs; the ties scene's flip slots and slide-ins; and the hard flash tops and bobbing pairs. Where a scene reuses kHallSlot or kSpotSlot as its backdrop, that slot has to be in its list too.

A list that is too short is the real danger, because a scene would draw a blank picture. A list that is too long only means the page waits a little longer. So the test targets omissions. It gives every slot its own solid colour and steps through the whole show up to kLastShownFrame, drawing every tenth frame. Then it runs again with every slot the current scene does not list replaced by magenta. No pixel may differ between the two runs. Each run needs its own GL context, because the show leaves state behind, such as smooth lines, that its start does not reset. The DemoState has to be released while its context is still current, since it owns quadrics. The frames that are not drawn still have to run, so that the timeline reaches the drawn frames in the right state.

Other work goes with this: the page's loader logic that waits on these lists, the streaming sound path, and moving the cut-short message into musicCutShort so the page can report it as well. Those live elsewhere. The page still needs checking to confirm it reads the lists through picturesDrawnBy and stops at -1.